The picture generator writes the tile sheet, icons, menu art, badges, backdrop and logos, but nothing for the game window's icon, so the window shows a generic one. We want it to also produce a square game icon, written as icon.png in the game folder at 64 by 64, in the same style as the other generated pictures.

This header declares one drawing function per generated picture, each returning an Image, with a trailing comment that, for the first five, gives the file and frame layout. None of them covers a window icon. The make_pictures tool pairs each output path with a zero-argument draw function in its table, so it has no way to produce an icon today. I want the icon's size to be a parameter rather than fixed, because an icon is useful at several sizes. That means AppIcon(int size) does not fit the table of parameterless functions. I'll call it on its own in main with 64, write game/icon.png, and report a failure the same way the table loop does: a message on stderr, then status set to 1.

Adding the declaration shifts the comment column, so I realign the whole block. The definition still has to be written, probably in the file that defines the other drawing functions. It should draw at any size and keep the palette consistent with Snow() and the others. A test should check that AppIcon(n) returns an image of exactly n by n for a few values of n, and that the tool writes icon.png. Whether the game actually loads that file as its window icon still needs a look. The loader's new Said logging means missing pictures are logged and loading goes on rather than stopping, which is a separate concern from this header.